The public C header and the library sources around it have lines longer than the project now allows, mostly long function prototypes and wrapper calls. Please reflow these files to the narrower line width so they read well in side-by-side diffs and narrow editors, and so a formatting check can pass across the whole tree. Nothing about the API should change: the same names, parameter types, parameter order and defaults, and the same behaviour for both C and C++ callers. Only the wrapping of long lines should differ.

Several prototypes in the public header run past the width the project wants. These include MP4CreateEx, MP4AddH264VideoTrack, MP4AddH264PictureParameterSet, MP4GetTrackH264SeqPictHeaders, MP4GetNumberOfTracks, MP4GetTrackIntegerProperty and MP4WriteSample. Each was wrapped at a wider column, so a line can carry several parameters plus their DEFAULT(...) annotations. Declarations that already fit, such as MP4GetTrackH264ProfileLevel and MP4SetTrackIntegerProperty, can stay as they are.

The cause is only the line width the files were last formatted to. No declaration is wrong. The task is to rewrap every overlong line so it stays within the narrower limit. Parameters should break where a parameter list naturally splits, and continuation lines should align under the opening parenthesis as the existing code already does. I will not change types, names, order, or default values, since the header is the library's C interface and any change there would be an API change rather than a cosmetic one.

I could hand-edit only the lines someone has noticed, or run the project's formatter over every affected file with the narrower limit. The formatter is the better choice. It wraps consistently, and a later format check will not fail on lines I missed. Also, if this header is reflowed but the sources behind it are not, the tree ends up mixing two widths.

So the same pass has to cover the files that pair with this header. One is the wrapper source that defines the C entry points; its definitions of MP4AddH264VideoTrack, MP4AddH264PictureParameterSet, MP4GetTrackH264SeqPictHeaders and MP4GetTrackIntegerProperty must be rewrapped the same way. Where a Call(...) lambda no longer fits on one line, as in MP4GetNumberOfTracks, the lambda moves onto its own continuation line. Another is the MP4File class declaration, covering Create, AddVideoTrackDefault and AddH264VideoTrack. The last is the implementation file, where a long boolean in CheckReadable, the early return in AddTrackToIod, the throws in AddH264VideoTrack and AddParameterSet, and AddParameterSet's own signature all exceed the width. Any other sources in the project probably need the same check.

There are a few edge cases. The DEFAULT(x) macro has to stay attached to its parameter, since it presumably expands to a C++ default argument and to nothing in C. Splitting the lines around it is harmless as long as each parameter keeps its own annotation. Comment blocks above the prototypes, such as the one on ownership of the arrays from MP4GetTrackH264SeqPictHeaders and the one on dotted property names, already fit and should stay exactly as they are. When a single-statement if is split so its body moves to the next line, as for a throw or return, the statement must still have no braces and control flow must stay the same.

Because none of this changes semantics, the test is simple. The header must still compile both as C and as C++, and the defaults must still apply when C++ callers leave out trailing arguments. The full library and its existing tests should build and pass unchanged. A formatter check run over the tree should report no differences, which guards against a file being left at the old width.